Static test and benchmark bodies can only be plain function pointers. Because of that, one body cannot be registered as several cases that differ only by some fixed data, such as a parameter table that lives for the whole program. Each variant needs its own function. Static registration should allow a shared body plus program-lifetime context, and existing plain functions should keep registering unchanged.

Today StaticTestFn is a bare `TestOutcome (*)()` and StaticBenchFn is `TestOutcome (*)(bench::Bencher&)`. A registered static case has nowhere to carry data, so parameterised static cases have to be written out function by function. I don't want to move static bodies to move_only_function, because that blurs the static/dynamic split and probably loses cheap copying and equality. Instead I'm adding a small template over the argument list. It holds either a plain pointer, or a pointer that takes a `const void*` context followed by the arguments, together with that context. The call dispatches on whether the plain pointer is non-null. The constructor from a plain pointer stays implicit, so every existing registration still compiles. A defaulted operator== compares both the function and the context, so two cases sharing a body but with different contexts count as different.

Callers that invoke these as raw pointers or store them in ways that need a pointer type still need a look. Tests should check that plain functions still run, that the context reaches the body, and the equality rules. In the bench header I'm also removing bench_body and the now-unused `<expected>` include. I'm renaming Bencher's constructor parameter to `run_mode` so it no longer shadows the `mode` member.